Reading and writing of envelope tracks in effect blocks is spread around the codebase. Every effect loader calls a separate envelope helper, and ImageEffect and the base Effect write their track blocks by hand. Track reading should sit beside track writing in the shared effect-field helpers, so that all effects read and write tracks the same way.

Right now ImageEffectLoader and the other loaders include EffectEnvelope.h and call readEffectEnvelope after a "Key {" line. Writing has separate paths. EffectFields has writeTrack, but ImageEffect::writeFields and Effect::write each print "key {", the envelope at indent + 2 and a closing "}" themselves. The format rules for one construct are therefore split across several files. Some loaders even include both headers. I'll add readTrack to EffectFields, declared next to writeTrack. It reads the envelope through readEnvelopeBlock and then drops the line that closes the key's block. It does this even when the envelope fails to load, so the caller is always left just past the "}". It returns a raw pointer that the caller owns.

Every loader then includes EffectFields.h and calls readTrack. The ImageEffect and Visible writers call writeTrack. writeTrack itself delegates to writeEnvelopeBlock at indent + 1 and indent + 2, and it still writes nothing when there is no envelope. I'm keeping each loader's own failure policy: ImageEffect logs, TextEffect returns false, and Flash drops the failure silently. Tests should round-trip an effect with tracks. They should also check that a malformed envelope still consumes the closing line, so that parsing continues on the next key.